The CPU-time limit on replay verification is coarse. Thread CPU time is read in whole milliseconds, so the difference between two readings can be off by nearly a millisecond. A round that runs slightly over its budget can be accepted, and very small limits are unreliable. The over-budget check should be measured at finer resolution, with the limit still set in milliseconds.

Today `cpuMillis` reads `CLOCK_THREAD_CPUTIME_ID` and folds it into milliseconds, dropping everything below a millisecond in `tv_nsec`. `playRound` takes one such reading at the start and compares `cpuMillis() - cpuStart` against `limits.maxCpuMillis` at the periodic check points. Both readings are truncated, so the measured elapsed time can fall nearly a whole millisecond short of the real figure. With a strict greater-than comparison, a round that is actually over budget can slip through. That matters most when the limit is small. I plan to rename the helper to `cpuMicros`, make it return microseconds, and scale the limit by 1000 at the comparison rather than dividing the elapsed time back down, which would reintroduce the truncation.

I will leave the limit field `maxCpuMillis` and its meaning alone, so callers and configuration keep working in milliseconds. A zero limit still means no limit. Multiplying by `1000ull` keeps the arithmetic in 64 bits, and a 64-bit microsecond count will not overflow in practice. I should probably check whether anything else calls the old helper. A test should pin down that a round whose CPU time exceeds the limit by a fraction of a millisecond is refused as `tooCostly`, while one under the limit passes, although controlling CPU time exactly in a test is awkward.